When the application shuts down, it should write its process id out so that a later instance can end it if it hangs. It does not do this today. The id should be published once the configuration has been written. A normal exit should remove the file again, so no stale id is left behind.

Today the frame is built straight from m_env.frame in CTorvaApp::InitInstance. The frame has no way to reach the application's single-instance object. That object owns the pid file (Instance().PidPath()) and is the right place to write it. The shutdown runs in CMainFrame, though. So the frame needs a hook. I am adding a std::function<bool()> to tFrameEnvironment and filling it in InitInstance from a copy of m_env.frame, with a lambda that calls m_instance.PublishProcessId(). I prefer this to giving the frame a pointer to the app, because it keeps the frame testable on its own environment. CMainFrame::PublishProcessId returns false when the hook is empty or the write fails. That way a harness without the hook still behaves sensibly.

The test should start the harness with no unit attached and call the frame's PublishProcessId. It should then check that the pid file holds ::getpid(). After that it should call ExitInstance and confirm the file is gone. I assume ExitInstance already removes the file, but I need to verify that.